In the block-after-death test, the moment the engine is killed is recorded before the connect request is even sent, so any time spent bringing the tunnel up is counted as time since the kill. That distorts whatever the test measures from the kill. The reference time should be the actual kill, so the test's timing reflects only what happens after the engine dies.

Right now `HeldUntilDisconnectOnlyWithTheKillSwitch` takes `killed_at` from `steady_clock::now()` and only then calls `connect_and_kill_engine`. That helper first connects and asserts the state is "up", then looks up the engine with `engine_pids()`, sends SIGKILL, and waits until status reads "down". So `killed_at` comes before the whole connect round trip. Any later check measured against it, probably a deadline for the block or a hold window, absorbs connect latency. The only point where the true kill time is known is inside the helper, just before `::kill`.

Sampling the clock after the helper returns would also be wrong, because that point follows the wait for "down" and runs late by a variable amount. I can't return the time from the helper either, since it uses gtest fatal `ASSERT_*` macros, which need a void function. So I am adding an optional out-pointer, defaulting to nullptr, that is set right before SIGKILL. Existing callers stay unchanged. Separately, `engine_pids()` must not count a same-program child of the engine, such as the leak checker's tracer in sanitizer builds, as a second engine. Otherwise `ASSERT_EQ(engines.size(), 1u)` fails there.